When the save-list dialog shows its report button, the button row makes the dialog wider. The message box stays at its old width and leaves a gap on the right. The message box should span the full dialog width, lined up with the file-name field, whether or not the report button is visible.

Today the TFormAskFName constructor gives Memo1 a fixed size of 340 by 120. The dialog's width is set by its widest row. When SetShowButtonVisible(true) turns on the report button, that row probably grows past 340. The column layout then widens, but the fixed-size memo cannot follow, so its right edge falls short of the EFname line edit. I plan to replace the fixed size with a minimum width of 340 and a fixed height of 120. The memo then keeps its old size when the dialog is narrow and stretches when it is wide, and its height stays the same. Hard-coding a larger width would only move the gap to a new number, so I am not doing that.

For the test, I create the form with the report button visible, call Prepare with a short message, and show the form. After waiting for it to be exposed, I look up Memo1 and EFname by object name and assert that their right edges match. That pins down the stretch exactly where the fixed size used to break it.